The Windows build of the game needs an application icon, and Windows wants that icon as an .ico file. The project can already encode PNG images and write bytes to disk, but it has no way to build an .ico. We want to bundle several square PNG renderings of the icon, at sizes up to 256 pixels, into one .ico file. Then the executable, its shortcuts and Explorer show a proper icon at every scale. Bad input, meaning an image that is not a PNG, not square, or larger than 256 pixels, should be rejected rather than packed into a broken file.

This file already wraps libpng to produce PNG bytes and has a writeBytes helper, so the natural spot for an .ico encoder is here, beside them. The Vista-style .ico format lets each directory entry point straight at an embedded PNG stream. That means I don't need to re-encode anything into BMP/DIB with AND masks. I can take PNG byte vectors the caller has already produced and wrap them: a 6-byte header (reserved, type 1 for icon, count), then one 16-byte entry per image, then the PNG payloads one after another. I'm assuming the little-endian put16/put32 helpers that I use for the header fields already exist in this file, but that's worth a quick check.

Each entry's width and height are single bytes, and 0 stands for 256. So the encoder has to know each image's dimensions and refuse anything it can't express. I'll read them from the PNG itself rather than asking the caller to pass sizes that could drift from the data. The IHDR chunk always comes first, so width and height are the big-endian 32-bit words at offsets 16 and 20, after the 8-byte signature and the chunk length and type. I'll check the signature and a minimum length of 24 bytes before reading. If an image isn't square or falls outside 1 to 256, the whole result is an empty vector, which the caller can treat as failure. The palette byte is 0, planes is 1 and the bit count is 32. Offsets start just past the directory and advance by each PNG's size.

Tests should cover several things. The header count needs checking, and so do the computed offsets and sizes against the payload positions. A 256-pixel image must be written with width and height bytes of 0. And non-PNG, non-square, zero-width or oversized input must each yield an empty vector. An empty input list probably just produces a bare 6-byte header, and a test can record that behaviour.